Two test files each build their own helper for putting a data row into the COMMUNICATIONS queue the way the point of sale does. One helper always writes branch 1 as the origin. The other writes origin, destination and table straight into the SQL text, and only sends branch 00001 to 00002. Both fixtures that deal with two branches need the same thing. I want one shared way to queue such a row from any origin to any destination, used by both test files, so that the two copies cannot drift apart.

Right now this file has its own encolarParaSucursal2 in an anonymous namespace. It builds the INSERT with the table number and the fixed branch ids '90012345600001' and '90012345600002' placed in the SQL string. Only the Campo values go through as bound parameters via comandoConValores. A second test file has a similar encolar with a different signature. It binds the table, the origin (always kSucursal1) and the destination as parameters, and sends the statement through dao.comando instead. The two copies already differ in how they run the statement and in what they can express. Neither one allows an origin other than its fixed branch 1 id.

I will add one static helper, DosSucursales::encolar, on the shared fixture. It takes the origin and destination explicitly, along with the table and the field list. It binds everything except the fixed Servicio 2 and Funcion 'A', and it runs through comandoConValores. Making it a static member of DosSucursales fits how consultar and filasEnCola already sit there, and both test files are probably built on that fixture or on one derived from it. I prefer an explicit origin to a version that defaults to branch 1, because the fixture exists to model two branches and queues in either direction are plausible. The header needs `<vector>` for the new declaration.

Now each caller names both branch ids. In this file that means the 197 client rows in table 12, the three product rows in table 2 without a tax code, and the 130 concept rows in table 24, all from 90012345600001 to 90012345600002. In the other file it means kSucursal1 as the origin, plus kSucursal2 or "77700000100001" as the destination. The table value now goes in as a bound int32 rather than as text in the SQL. The column types probably accept that, but it is worth a look. Field order stays Campo1, Campo2 and so on, in the order given, and an empty string still binds as an empty value.

This is a refactor with no behaviour change, so the existing tests are the check. TresFilasQueSiempreFallanNoDetienenLasOtras should still apply 197 rows and set aside the three failing ones. UnAtrasoSeVaciaSinEsperarAlReloj should still count 130 rows in ConGen. The browser and health tests in the central operator file should still show the same states.